When the disk fills up while the import file is being written, the error message names the report line the conversion had reached. With several reading threads, that line depends on how far the workers had read ahead, so the same failure is reported at different lines depending on the thread count. The message should name the same line and byte offset whatever the number of threads, namely the line a single-threaded reading would give.

Today each block worker converts its piece of the report ahead of time and collects its import lines in the block's `out`. The lines reach the file later, in block order. When a write fails, the report position (`run.reportLine`, `run.reportLineOffset`) is wherever the reading happened to stop, so the message is not stable across thread counts. I want `convertPart` to record, on a worker, the end offset in `out`, the lines read and the line offset after each transaction. The block carries this list, and it is reused like `out` so nothing extra is allocated per block. When the block's write fails, I find the piece of the file that could not be written: from `FileTable::bytesWritten` (the committed bytes, a new accessor) to the first line end a `kWriteBlock` later. I then seek the report to the first transaction whose lines run past it. I prefer this to serialising the writes, because serialising would throw away the parallelism. The offsets are counted from the block's start, so the block's starting position and the lines before it must be added.

The test writes 5000 cheques, caps the file size so that the import file's second block fails, and runs the conversion with 1, 2 and 8 threads. It checks that the single-thread message contains "\t61\tDisk full" and names a real line (not line 0). It also checks that the error text, line and byte are identical for every thread count. It skips when no file size limit is available.